When the user picks a language, or the app starts up with a saved language, only our own language-file texts change. Qt's built-in strings, such as standard dialog buttons and context menus, stay in the default language. They should follow the selected language both at startup and when the language is switched at runtime.

Right now language handling has two entry points in MainWindow. The first is the `languageLoaded` callback wired up in `createShell`. The second is the startup step in `addStartupSteps`, which calls `LanguageFiles::loadLanguage` with `m_values.langCode`. Both of them only retranslate `m_eventPanel` after our own texts are applied. Nothing installs a Qt translator for the chosen code, so Qt's own strings never follow the selection. The callback even ignores the language code it receives.

I'll put the Qt translator handling behind a small `QtTranslations::install(code)` helper in the i18n folder. I'll call it from both paths, right before `m_eventPanel->retranslate()`, so widgets that retranslate see the new Qt strings as well. The helper probably needs to remove any translator it installed earlier, so switching languages repeatedly doesn't stack translators. It also needs to cope with codes that have no matching Qt translation, leaving the defaults in place. A test should switch languages twice and check that a standard Qt string reflects the last choice.